The note-numbering logic lives inline in one reader's note-emitting loop. It appends each note after the body and starts its first paragraph with a superscript number. Other readers that number notes where they are cited need the same output. Make this behaviour shared so every reader produces identical note text instead of copying the loop.

Today one reader's loop builds each note's blocks, skips tables, and rebuilds the first non-table paragraph. The new paragraph keeps the original paragraph style and starts with the note number as a run whose CharStyle has baseline 1. Then come the original runs. A plain space is added only when the first run doesn't already start with a space. The number is i + 1 for note i. None of this depends on that reader's state, so I'm moving it into the textutil namespace next to appendText. It takes the output vector, the note's blocks by value (the caller moves them in) and the number. It is declared in the header with a comment saying tables are dropped.

The reader then becomes a single call. Any other reader that numbers notes at their citation point can call it instead of copying the loop. Those readers still need a look.

Edge cases tests should pin down:
- A note with no runs still gets its number and then a space.
- A leading space in the first run suppresses the extra space.
- A note that begins with a table numbers the first paragraph after it.
- A note made only of tables produces nothing.